The minimizer can only expand cubes to primes and drop redundant ones. Once a cover is prime and irredundant, it has no way to escape that local optimum. It needs a step that shrinks each cube to just what it alone must cover, so that a re-expansion can find a different, possibly cheaper cover. This should be tested against the existing cover checks.

Today ExpandToPrimes walks each cube's mask from its lowest set bit upward, always in the same order, and MakeIrredundant drops terms using per-row counts when n is at most kCountedVariables. Expanding again after that always yields the same primes. To support an expand/reduce/irredundant loop, I add ReduceCover. It sorts cubes in reverse CubeLess order and counts, for each row, how many cubes cover it. Each cube is then replaced by the smallest cube spanning the rows that only it covers. A cube with no such rows is dropped, and its counts are released. I also give ExpandToPrimes a starting bit, `first`, so that expansion can run from another letter and reach different primes. I tie kCountedVariables to kReducibleVariables so both counting passes share one size limit.

The test has to pin down three things. The reduced cover must still equal the original words via FromTerms. Every reduced cube must lie inside some prime it came from: its mask is a superset of the prime's mask and it agrees on the prime's literals. Re-expanding from letter 3 and making the result irredundant must pass CheckPrimeIrredundant again. ExpandToPrimes uses `% n`, so a first of 3 still works when n is small.